The BCH encode, decode and clean-check entry points only handle messages that begin on a byte boundary. A caller whose message is not a whole number of bytes and sits behind leading bits of its own, such as a step frame, gets wrong parity from those leading bits. It cannot get correct encoding, correction or clean checks without copying and shifting the data. Callers need a way to cancel that known share of the parity. All three operations must treat it the same way, so that data encoded this way decodes and checks as clean. Existing callers must behave exactly as before.

Today `stored_ecc` runs the table's parity kernel over `data` into aligned words. It shifts them down when the unused pad bits lead, lays them out big-endian, applies the unused-bit mask and the bit order, and XORs in `tb.ecc_xor` when the table has one. It then copies `tb.ecc_bytes` bytes into `ecc`. `ecc_matches` builds the expected ECC the same way and then copies the read unused bits from the stored ECC into `expected` at `tb.pad_byte` before comparing. `bch_encode`, `bch_decode` (at its first check and after each trial set of fixes) and `bch_is_clean` all go through these two helpers. Every path sees the same byte-aligned view of the message.

A caller whose message has leading bits of its own in the first byte gets those bits folded into the parity. BCH parity is linear, so their share is a fixed ECC-sized value that the caller can work out once, for example by encoding a buffer that holds only those bits. XORing that value into the stored ECC cancels it. I don't want the codec to learn about bit offsets or shift the data. The linear offset is the smallest hook and leaves the kernel alone.

The natural place is the end of `stored_ecc`, right after the `ecc_xor` step and before the memcpy. There the offset is just one more constant XOR over `tb.ecc_bytes` bytes, of the same kind as `ecc_xor`. A null pointer skips it. I then pass the pointer through `ecc_matches` and add it as a trailing parameter, defaulting to nullptr in the header, to `bch_encode`, `bch_decode` and `bch_is_clean`. Existing calls compile and behave as before. Because the decoder's trial loop also calls `ecc_matches`, corrections are checked against the offset parity too, so the three operations agree.

Edge cases. The offset also touches the unused bits in the pad byte. That is harmless for comparison, because `ecc_matches` overwrites `expected`'s unused bits with the ones read. On encode, though, the offset's unused bits land in the stored ECC. So a caller should probably give an offset whose unused bits are zero, and I should say so in the header or check that the caller does. The erased-codeword tests (`erased_codeword`, `erase`) should keep looking at the raw bytes, not the offset. An erased page stays erased whatever offset the caller uses, and I'll document that.

Beyond this file, the header comments need to explain the parameter and point at the step-frame code that will use it. That caller still has to compute its offset, which I need to check lives there.

Tests should check four things. Encoding with an offset equals encoding without it XORed with the offset. Data encoded with an offset decodes clean and passes `bch_is_clean` with the same offset, and fails without it. Injected errors up to t are corrected with the offset present. Erased data is still reported as erased whatever the offset. A nullptr offset must match the old output bit for bit.